When no absolute session folder is set, the HMI runtime puts its socket, journal and lock in "kestrix-<uid>" under the shared temporary folder. Any other user can create that name first, and the runtime then refuses to start. A relative $XDG_RUNTIME_DIR is honoured, so the folder depends on where the process was started. A file that happens to sit at the socket name is not kept intact. The runtime trusts the pid written in the lock file and signals it. The journal grows without bound. The runtime should only use folders that belong to the user, leave unrelated files and processes alone, and keep its journal bounded.

Today `privateRuntimeFolder` uses $XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it falls back to "kestrix-<uid>" in TMPDIR, and the fixture builds `fallback` the same way. That name is predictable and sits in a folder every user can write to. Another account can make it first, either open to all or owned by itself. `checkFolder` then rightly refuses it, and the runtime cannot start for that user at all. A relative session folder is worse in another way: it names a different place in every working directory.

I am moving the fallback into the user's cache folder. That is $XDG_CACHE_HOME when it is absolute. Otherwise it is ".cache" under $HOME when that is absolute, and failing that the home folder from the password database, so "$cache/kestrix". I also want only an absolute $XDG_RUNTIME_DIR to count. Checking only the folder's own owner and mode is not enough, because a private folder inside a world-writable, non-sticky parent can be renamed away. So `checkFolder` also asks `whyParentsUntrusted`, and the refusal carries the text "others may write to and which is not sticky", the same wording the plug-in folder checks use. I prefer the cache folder over keeping TMPDIR with a random suffix, because the runtime and the shell both need to find the same path with no shared state.

The fixture has to follow this. It sets HOME to the temporary folder and creates ".cache" there with mode 0700. It saves and restores XDG_CACHE_HOME and HOME along with the other variables. `fallback` becomes ".cache/kestrix", and the existing tests that pre-create that folder use the new relative name. A new test squats "kestrix-<uid>" in TMPDIR with mode 0777, or as root chowns it to 65534. It then points XDG_RUNTIME_DIR at a relative "session" from inside the temporary folder. The test expects a usable result, a socket in the cache fallback, and mode 0700 on that fallback. The refusal test gains a case where XDG_CACHE_HOME is a world-writable, non-sticky folder.

Lock takeover reads "pid start shell-pid shell-start" from a file that its writer fully controls. Before sending SIGTERM and SIGCONT, `RuntimeLock::take` now checks /proc/locks for a FLOCK line with that pid and the lock file's device and inode. It also checks that /proc/<pid>/exe names the same program as /proc/self/exe. If either check fails, it stops with an error that nothing is ended. To test this, the test holds the flock itself and writes a sleeping bystander's real identity into the file, with a shell pid of 2147483646 that is gone. It then expects exit code 2 and a bystander that is still running.

Two more behaviours need tests. The runtime's handling of both still needs a look, and probably some work. First, a regular file at the socket name must not be unlinked. The runtime should exit with code 2 and say "is no socket of this user's", and the file's contents must stay the same. Second, the journal has a limit of 1024*1024 bytes. Once it nears that, it is cut to its newer half on a line boundary before the next line is written.

For the journal test I fill it with fixed-width "set Probe NNNNNNNN" lines up to just under the limit, then start a shell. The test expects a size of at most half the limit plus 64 bytes. The first line must be a whole probe line of the exact width, proving the cut fell on a newline. The last line must be "started". The file must allow no permissions beyond owner read and write.